When extracting into a directory someone else can also write to (extract accepts an existing empty one), another party can swap a directory the run created for a link, so files land or vanish outside the target. Every create, open and attribute change below the target must stay inside it.

Today the POSIX layer opens paths by full name: `CreateFileA` calls `stat` and `open` on the mapped path, `Descriptor` reopens with `open`, and `SetFileAttributesA` uses `lstat` and then works on the path. Every intermediate component is resolved afresh by the kernel, and links are followed. So if a directory the run made is replaced by a symlink between steps, the layer follows it out of the target. The harness will now hold a `ConfinedDirectory` for the extraction directory. I want one shared helper in this header, `PathAt`, that every call site uses in place of its own path handling. It walks a path below the confined directory one component at a time from that directory's handle, refusing links. It yields the parent descriptor and the last name for the `*at` calls, and callers add `O_NOFOLLOW` when the path is inside. Paths elsewhere keep `AT_FDCWD` and the plain path, so the behaviour there should be unchanged.

`PathAt` owns the parent descriptor it opens, so it cannot be copied and closes that descriptor on destruction. A component that is a link or missing sets the last error and reports itself unresolved, and callers return failure. Attributes have to go through a held descriptor; chmod and xattr on `/proc/self/fd/N` do that, and links are still skipped. Tests should pin three things: creation through a swapped-in link fails, opening a final-component link fails, and attributes set on a link leave its target alone.